orlenza-convert has no way to name outputs from a file's tags, to put each output next to its source, to convert again only the files that changed, or to give an output its source's timestamp. I want `--name` patterns built from tags, `--next-to-source`, `--update` and `--keep-time`, saved as settings like the others. A batch must name and place files the same way with `-j 1` as with worker processes. A folder it cannot write to should fail only that file. A rerun with `--update` should leave unchanged sources alone, so large libraries can be kept in sync cheaply.

The batch tests today cover `--keep-tree` and `--skip-existing` into a single output folder. Every output goes under `-o` and is named after its source. An existing output is kept, and the new one gets a "name (2)" style name. Nothing covers names built from tags, placing outputs beside their sources, replacing an output that is older than its source, or the output's modification time. A killed one-at-a-time run also leaves a half-written file under its final name, so the killed-shard test only runs with `-j 2`. With outputs written under a temporary `.orlenza-part` name first, it can run with "1" too.

The first test converts a tagged MP3 and an untagged WAV with `--name "{artist}/{track:02} {title}"`, once with `-j 1` and once with `-j 2`, into separate folders. The two folder trees must hash the same, because the worker path and the in-process path must not drift. It pins the expected names: "AC/DC" becomes the folder "AC_DC", so the slash stays inside its part instead of opening a new directory. The track is padded to "03". A file without tags falls back to "Unknown Artist/00 Unknown Title.wav". I clear the hashes after comparing, so the expected map only states the names. `MakeTaggedMp3` probably comes from TagChecks.h, so that header is needed.

The second test places two sources in separate folders and makes one folder read-only. Root ignores permission bits, so the run has to go through `RunUnprivileged`. With `--keep-going` and `-j 1`, the locked file must report "cannot create …/a.mp3: Permission denied". The summary must end "1 converted, 1 failed; outputs next to their sources". The open folder's b.mp3 must decode to a non-zero number of frames. The locked folder must still hold only a.wav, with no stray temporary file left behind by a failed attempt. Without `--keep-going`, the failure would stop the batch like any other; the comment says so, but this test does not run it.

The third test is about `--update` together with `--keep-time`. I need `utimensat` and `stat`, hence fcntl.h and sys/stat.h. Both sources get the time 1000000000. A first `--keep-time` run must give out/a.wav that same time. Then b.wav is rewritten at 0.2 s and set to 1000000100. The loop runs `-j 1` and then `-j 2`. The first pass must convert only b. Its summary must read "1 converted, 1 left out, their output is up to date", and stdout must say "The older output … was replaced."

The second pass is the subtle part. Because `--keep-time` stamped b's new output with its source's time, b must now count as up to date too, giving "0 converted, 2 left out". Had the output kept its write time, it would be newer than its source either way, so only this pins the "newer than" rule to a strict comparison against the source's time. At the end, a.wav's bytes must be unchanged. b.wav must have 1600 frames (8000 Hz × 0.2 s) and carry the later time. The folder must hold exactly two files, so no temporary names are left.

The help text must list the new options, the "Output names:" section and the `.orlenza-part` name. `--show-settings` must describe each setting, and `--save` must write Placement, NamePattern, SafeNames, Existing and KeepTime. Contradicting pairs exit with 2: `--update` with `--skip-existing`, `--keep-tree` with `--next-to-source`, and `--keep-time` with `--no-keep-time`. Those checks belong to the CLI tests, alongside the batch ones here.